The installer test files each carry their own copies of the same small helpers: a check that a path exists, a check that the camera source's class key is registered, the install folder and library paths, and the alias for lists of log lines. Each file also opens with a growing list of using-declarations and still spells out the test namespace on many calls. Adding a helper means touching every file, and the copies can drift apart. I want these helpers defined once in the shared installer test support and the tests written without the repeated qualification, with no change to what any test checks.

Right now this file-operations test pulls in helpers one by one with using-declarations for FakeSensorGroup, Holder, LogCapture, ReadFileBytes, TempDir and WriteFileBytes. Anything outside that list is still written in full, such as qel::test::DriverExe, MakeDirectoryLink, RemoveDirectoryLink, MachineStateGuard and IsPendingDelete. The file also defines its own Exists in its anonymous namespace as a GetFileAttributesW call compared against INVALID_FILE_ATTRIBUTES. The uninstall and install-verb tests define the same Exists, the same ClassKeyExists registry probe, and the same kFolder, kTarget and kTargetText constants. Each of them also declares its own Texts alias.

The cause is simple. The support header has many helpers, and each test file only imports some of them. Shared facts like the install location and "does this path exist" were never moved into the header, so they got copied instead. I'm moving Exists, the class-key check, the install paths and Texts into qel::test so there is one definition of each. Under clearer names, these become the install folder, the installed library and its text form, and a source-class-key check.

For access, I'm replacing the per-file lists with a single using-directive for qel::test, marked NOLINT with a note that these are the installer tests' own helpers. I could keep extending the using-declaration lists, but they are exactly what drifted, and they would need editing every time a helper is added. Calls into the code under test stay qualified (qel::CopyReplacing, qel::DeleteTree, qel::ScheduleDeleteAtReboot, qel::Utf8), so it remains clear which calls are production code and which are test scaffolding. In this file the local Exists goes away, and the qel::test:: prefixes on DriverExe, MakeDirectoryLink, RemoveDirectoryLink, MachineStateGuard and IsPendingDelete drop.

The main risk with a using-directive is name clashes. This file still keeps RecordSchedule, g_scheduled, g_scheduleAnswer and U in its anonymous namespace. If the support header ever defines one of those names, unqualified calls become ambiguous. I need to check the header's names against these locals, and against the locals in the other test files, such as ServerKey, Stored, SetServerValue and Has. The shared Exists must also keep the exact semantics of the copies. It returns true for directories as well as files, and the uninstall tests rely on that for the install folder and its parent folders. The shared class-key check must keep opening the key with KEY_WOW64_64KEY and must close the key it opened.

The other installer test files change in the same way. The uninstall, install-verb and camera-access tests switch to the directive, drop their local constants and probes, and use the shared names. VerbTest, FakeSensorGroup, FakeSensorGroupWithoutCreate, Holder and ReadRegistryValue lose their prefixes. While I'm in the install-verb test, a small fixture method that sets one environment steering variable, runs --install, and compares the exit code and log will cut down the repeated ScopedEnv-run-compare blocks there.

No behaviour is meant to change, so no new test is needed. The check is that every installer test compiles without ambiguity and produces the same results as before. In particular, the uninstall expectations that the class key and install folder are gone must still hold, and the aside-name tests must still compare the .old copies against DriverExe's bytes.